The end-to-end test that starts the real program with a project file on the command line builds its catalogue by hand. It opens SQLite directly and writes the whole schema and the row inserts as one SQL string, with its own quoting of apostrophes in paths. Other tests do the same thing their own way, so each copy of the catalogue schema can drift from what the program writes. I want this test to describe its four photos as plain data and leave the file-building to shared test support, so the schema lives in one place.

Right now this test opens the project path with sqlite3_open. It builds one string that creates IndiceFicheros, InfoIndexado with a '0' row and InfoPrograma with version '120'. Then, for each of the four photos p0 to p3, it appends an INSERT with the path, size '0', a colour from the COLOR1/NEGRO/COLOR3/COLOR1 table, order 3 - i and points i + 1, escaping single quotes in the path by doubling them. It runs the string with sqlite3_exec and closes the handle. The startup command-line unit test carries nearly the same block, quoted through SqlText instead. The program's own catalogue creation is also moving off raw SQL onto a catalogue service. So these fixture copies are the places where the schema is most likely to fall out of step.

I'll use the shared catalogue builder from tests/support. The test fills a vector of rows, each holding path, size 0, colour, order and points, and asserts that buildCatalogue on the project path succeeds. The quoting then becomes the builder's job, so a temporary directory with an apostrophe in it no longer depends on this test escaping correctly. I also need to check whether the `db` handle and the sqlite3 include are still used elsewhere in this file, for example when writing the settings, before I drop anything. The mapping from index to colour, order and points has to stay exactly as it is. The test's claim is that p3 and p2 land in the first row, with COLOR1 on p3 and p0 and COLOR3 on p2.

What the test pins down stays the same: the program opens the project's folder and paints the installed label colours on the thumbnails. The only change is how the fixture is written, so the run should behave as before whenever xvfb-run is available.